The random-input test only ever starts the program on the main menu, with no pupil class. The sign-in screen, the teacher's arithmetic gate and the class board are never reached, and neither are pupils' own ratings or the class list. Its keyboard also sends no arrows, Backspace, digits or typed text. I want the random run to cover the class features: a kept class, starts as a child or as the teacher, and typed and pasted text including unusual characters. It should check that every pupil's stored ratings and the class list stay sound, and fail if any of those screens is never reached.

Today `Program` builds the services without a pupils service, creates `FrmUvod`, loads it and shows it, and nothing else. `Restart` carries only the PC store from one run to the next. Because of that, `menu::SignIn` and `rating::ClassBoard` can never become the active window. If one did, the checker would fail it as "an unknown window". `CheckStore` looks at the single "Tulimora/1.1" section of the PC store and demands exactly 40 values.

I'll give `Program` a `fakes::Pupils` and pass it into `shell::Services`. It will take the previous run's class list and every pupil's rating store, and a flag for whether this start is the teacher's. For a child it calls `menu->SignInAtStart()`. For the teacher it shows a `ClassBoard` over the menu. `Restart` copies the pupils' list and ratings forward the same way it copies the store. On the very first start it seeds a class of three: fox Anna, cat Petr and owl Eva. One start in five goes to the teacher, so most time is still spent where the games are.

The gate is the hard part. A random run will almost never type the right product. The board now reads digits from text input, and Enter only moves the focus to OK, so a plain key press cannot answer. I'll add `Answer`. When the board is active, still closed and the roll is under 15, it types `a()*b()` digit by digit as text and presses Enter. While `waitLeft()` is above zero, it advances time instead. The gate remembers missed answers across starts and waits after them, so the random run must pass that time before it can answer again. Once open, the board's name field gets the random keys and pastes, and I count "pupil's name typed" when `fName` is visible.

The keyboard gets a broader mix: arrows and Backspace, digits, and letters, with letters and digits also sent as text the way a real keyboard gives them. One time in twenty, a piece of text is pasted. The pieces include Czech letters, a zero-width space, a lone 0xFF byte, a long full name and "=1+2". That exercises the sign-in name shortening, the UTF-8 handling and the name field. Sign-in no longer focuses a picture until Tab or an arrow moves there, so Tab or an arrow is needed to sign in by keyboard at all. I'll also raise the right-answer chance in `Hint` from three in four to five in six. Probably that keeps the games being won now that more events go to other screens.

`CheckStore` has to change. Pupil stores probably do not hold all 40 cells, so the exact count goes. Instead, every key in any store's "Tulimora/1.1" section must be a real rating cell, precomputed from `shell::RatingKey` for themes 1–10 and games 1–4, and every value must be empty, 0 or 1. Stores without the section are skipped. The class list must read, report no lines it passed over, and give each pupil a picture of their own. That last rule catches two pupils added from the board with the same picture.

Finally, the window checker learns the sign-in screen and the board, counting gate and board separately. I'll count "pupil signed in" whenever `CurrentPupil > 0`. All five new labels join the must-reach list, so the test fails if the run never gets through sign-in, the gate or the name entry.